The player is inconsistent and quiet about files it cannot use. A missing file or a folder given on the command line opens nothing, with no message. An unreadable file shows only the reader's raw message and the file name, but it still goes into the recent-files list. The Open dialog starts in the program's own folder. RIFF MIDI (.rmi) songs do not load as the songs they wrap. After a song with many tracks, a song with fewer tracks can open scrolled down.

Every input that is not a usable MIDI file should produce a clear message that names the file. It should not enter the recent list, and a listed file that has become unreadable should drop out of it. The dialog should start in a folder the user actually uses.

Today loadCommandLineFile returns early when the path is not a regular file, so a typo or a folder on the command line leaves the window empty with nothing said. LoadMidiFile calls AddRecentFile before it reads anything, on purpose, so a broken file gets listed. When reading throws, rethrowNamingFile builds the message from the exception text followed by the file line. btnLoadClick only fills in the dialog's folder from LastDir when the dialog has none, and the existing test expects that to be the program folder. The current tests lock all of this in: a blank-or-missing command-line test, the application-folder expectation, and "listed before it was read".

I want one way of loading a song that also says what is wrong with a bad input. The sequencer should own it, through a song-file loader next to MidiFile, so the player and harmonet-dump name failures the same way. That lets me drop rethrowNamingFile and the core Exception include. The dump tool should then report the same summary on stderr and in its JSON "error", exit with 3, and print "tracks=0 events=0" for --count. The same loader is the natural place to unwrap RIFF MIDI, so an .rmi file loads as the song inside it in both programs. The command-line check goes away entirely, so a missing file or a folder reaches the loader and the user is told. AddRecentFile has to run only after a successful load. A listed file that now fails should come off the list and stay off once the list is stored, while the others keep their order.

For the dialog I could keep seeding it from LastDir, but that is exactly what produces the program folder. I'll add a small static on TOpenDialog that takes the first preferred folder that exists, else the Music location from QStandardPaths, else the home folder. btnLoadClick passes the folder of the most recent file first, then whatever the dialog last used. On cancel it restores the previous initialDir, so only a folder the user actually chose is remembered.

Several edge cases need care. A drop onto a window that is playing another song must still close that song: no panels, Play disabled, zero tracks in MidiFile1. That song stays the only recent entry. Blank or absent command lines still open nothing. When a new song has fewer tracks, ScrollBox1's vertical scrollbar has to go back to 0 so the single panel is visible. That needs QScrollArea and QScrollBar in the main unit.

The tests should share a generator of bad song files, each with a description, a path and its expected summary, usable from both the player and dump tests. For every bad file, opening it from the command line gives exactly one error: the summary followed by the file line. It leaves nothing loaded and the recent list unchanged. Dropping the same file onto a loaded window behaves the same way. The unreadable-file test now expects "“bad.mid” could not be read." before the reader's message and the file line, and a recent list holding only good.mid. One test loads an .rmi file and checks that its panels are Soprano and Bass. Another loads sixteen voices, scrolls to the bottom, loads a one-track song, and checks that the scroll value is 0 and the panel is inside the viewport.

The dialog test should point HOME at a temporary folder and walk through three cases: no Music folder gives home, a Music folder gives Music, and a previously opened song gives that song's folder. It must restore HOME afterwards. The old dialog test should only assert that the start folder is never the application folder. I still need to check that QStandardPaths picks up the changed HOME on the test platform.